The test helper that builds BMP bytes for fixtures takes a description struct whose name no longer matches the one the BMP builder uses. The image-load test's sheet writer has to use the builder's current naming so the tests compile and read consistently with the other BMP tests.

WriteSheet in ImageLoadTest fills in a BmpSpec (width, height, depth, pixels) and passes it to BuildBmp, then writes the bytes out with WriteFileBytes. The struct BuildBmp takes is being renamed to BmpLayout across the test helpers. The pixmap tests and the BMP decode tests are moving to the new name along with their local variables. This file has to follow, or it stops compiling against the helper header.

I'm only doing a rename here, and I'm renaming the local variable from spec to layout too so it matches the other tests. The fields stay the same (width, height, depth, pixels), and the depth default of 24 stays, so the generated bytes and the tests' behaviour don't change. No new test is needed. The existing image-load tests passing unchanged is the check. I'll still grep the project for any leftover BmpSpec uses, probably in other helpers.